The benchmarks compare an append made under the change lock with one made without it, but nothing measures what taking and releasing the lock costs by itself. I want that cost measured on its own and reported next to an unlocked append, so the lock's share of every change is visible.

Today the only view of the lock's cost is indirect. The comparison "append under the lock / without it" divides BM_Append/1 by BM_AppendUnlocked/1 and holds it to a 1.1 limit. That ratio is the quotient of two noisy timings of whole appends, so it says little about the lock itself. I want a benchmark that does nothing but call fixture->store().lockForChange(), hold the resulting fb::ChangeLock for one iteration, and let it go when it leaves scope. I pass section.held() to benchmark::DoNotOptimize so the compiler cannot drop the acquisition as unused. The benchmark takes no Arg, since the lock's cost should not depend on how many records the file holds.

I also want it reported against BM_AppendUnlocked/1, so the number reads as a fraction of a plain append. I give that comparison no limit, because I do not yet know what a sensible bound is. I still need to check how the comparison table in main treats an entry that has no limit, whether it is only printed or falls back to some default. The fixture is created by the setup callback in main, and probably exists before this benchmark runs, as it does for the others.